Number reading and writing in the chain-word text format relies on the standard library's std::from_chars and std::to_chars. Their availability and exact output can differ between platforms. Printed values must be byte-identical everywhere and still read back to the same bits.

The header comment says numbers are read with std::from_chars, correctly rounded and locale-independent, and written with std::to_chars's shortest digits. In the implementation, NumberPart, Scaled and ShortestDigits are moving off charconv. They now go through tk::ReadDecimal and a shortest-digits search of our own, probably because a standard library's to_chars/from_chars cannot be counted on to be present and identical on every platform. Once that happens, the comment names functions the code no longer calls. So I rewrite it to state the guarantees and point to toolkit/DecimalText.h as the shared source of them. I keep the sentence about the SI prefix being folded into the exponent both ways, with «12n» as 12e-9 rounded once and 1.2e-08 H printing as «12nH», because that behaviour does not change.

The comment needs no test of its own. The surrounding work should pin down several cases. The new DecimalLength must give «12nH» → 2, «1e» → 1 and «-.5e-3x» → 6. An out-of-range number must still come back as OutOfRange, not as a non-number. Shortest digits must round-trip.